The options dialog (TfmOption) is sized wrong on multi-monitor setups with mixed scaling. Today it is created at an arbitrary spot and then sized from a DPI read off the window's device context. Its font and frame can therefore follow the primary monitor's scaling rather than the monitor it appears on. The result is an oversized, undersized or blurry dialog. It should open centred in the work area at the correct scale for its own monitor, with its font height from the layout.

Right now `Create` builds the window with whatever position `w` already had, then calls `controls_.Attach(hwnd())`. That reads the DPI from the window DC, which is effectively the system DPI. It scales the client size with `controls_.Scale` and calls plain `AdjustWindowRectEx`, which knows nothing about per-monitor DPI. Both the font and the frame metrics can disagree with the DPI the window actually gets.

The cleanup and setup windows are moving to the same scheme, so I follow it here. I read the work area first and create the window at its top-left corner, 1×1, so it is born on the monitor it will be shown on and at that monitor's DPI. I then pass `Dpi()` and `g.fontHeight` to the new `Attach(hwnd, dpi, fontHeight96)` so the page font comes from the layout. Finally I compute the outer size with `platform::OuterSizeForClient`, using the 96-DPI client size plus style bits and DPI, instead of scaling by hand and calling `AdjustWindowRectEx`.

Centring keeps the existing `std::max(0L, …)` clamp, so a window larger than the work area is pinned at its top-left. I still need to check whether other `Attach` callers for this dialog's controls exist. I also want to see whether TfmOption should react to a later DPI change the way SetupWindow and SpecialDayPanel now do. A test should pin that the outer size matches `OuterSizeForClient` for the dialog's DPI, and that the position is centred, or clamped to the work area's top-left when the window is too large.